Reading a supply's non-positional area leans on low-level tricks: catalogue codes packed into 64-bit numbers with a memcpy, a byte swap chosen by endianness and a compiler builtin, a hand-rolled hash table per module, and a copy routine meant to avoid processor stalls. The code is hard to follow, depends on the compiler and the machine, and is awkward to keep correct. Codes, catalogue lookups and the per-module field index should work on the codes as plain text. Each field read should also carry where its code sits in the catalogue, so later checks can use that place directly.

Today a `VoceCatalogo` stores a `chiave` made by `ChiaveCodice`. At run time, for a code exactly `LunghezzaCodice` long, it copies the eight bytes into a `uint64_t` and byte-swaps them with `__builtin_bswap64` on little-endian machines. At compile time it builds the number byte by byte and pads short codes with `'\0'`. `Ordinato` sorts and rejects duplicates on that key. In the reader, `CercaDa` first looks a few places past a moving `vicino`, then falls back to `lower_bound`. The checks' `CampiDelModulo` hashes the same keys into fixed tables and uses a generation counter to spot repeated codes. All of this is speed work that ties correctness to endianness, a GCC/Clang builtin, and the trick of computing the same key in two ways.

The simplest faithful replacement is to keep the code itself as a `string_view` in `VoceCatalogo` and compare strings. `std::string_view` ordering goes through `char_traits<char>`, which compares as unsigned char. For eight-character codes that gives the same order the big-endian key gave, so sorted catalogues keep their order. `Ordinato` stays constexpr: sorting and comparing `string_view` work in a constant expression, and the `throw` on a duplicate still stops the compiler.

I don't want to keep `CercaNelCatalogo` as the only lookup and have every later consumer search again. I'm adding `PostoNelCatalogo`, which returns the index in the catalogue, and giving `CampoLetto` an `optional<size_t> voce` next to `tipo`, set once while the area is read. The checks can then index per-catalogue arrays by that place instead of hashing. `CampiDelModulo` becomes a counter per catalogue entry, `m_volte`, plus a small linear list, `m_ignoti`, for codes the catalogue lacks. It resets only the entries it touched, through `m_usate`. The codes the checks ask for become `Cercato` values that carry their place, resolved once through `Cerca`. `Primo` and its callers will need the matching new signature, and it probably has to trust `m_volte` rather than stale `m_primi` slots. `CercaDa` and `vicino` go away in the reader, as do the `Ricopia` stall workaround and the SSE2 tab scanning in the text helpers. That fits the same aim.

There are edge cases. The old run-time path treated only codes of exactly eight characters specially. A code of another length got a padded key, so a seven-character code could collide with one ending in `'\0'`. String comparison removes that ambiguity. The new lookup must still return none for a code of the wrong length, or one missing from the catalogue, rather than a neighbour's index. A field whose code is unknown must have both `voce` and `tipo` empty.

Whatever builds a `CampoLetto` needs the extra constructor argument. The `<bit>` and `<cstring>` includes become unnecessary here. Anything else that called `ChiaveCodice`, or read `.chiave`, needs a look across the project.

Tests should pin down several things. `PostoNelCatalogo` returns the right index for every code and none for absent, shorter or longer codes, and `CercaNelCatalogo` agrees with it. `Ordinato` still orders codes containing digits and capitals the same way. Repeated fields are reported once, on their second occurrence, for both known and unknown codes. Reusing one `CampiDelModulo` across several modules leaves no counts or first fields behind from the previous module.